When a statistical report's query fails, the user only sees that the query for a named division could not run. Often the real cause is a damaged database file, and the message gives no hint of that. It should say so, the same way the other report and startup paths do, so users know to repair the database and do not just retry.

In FillStatistical, the loop opens a Recordset from report.query(code, DivisionPrefixLength(code), report.year). On failure it records StatisticalQueryFailed with the text "“%1”的统计查询无法执行" and breaks. That text is accurate but shallow. A corrupt file is a likely cause of an otherwise valid query failing, and the user cannot tell it apart from a transient problem. The survey-statistics fill and the startup sequence are gaining damage detection through the shared core/DatabaseHealth header, so this report should use the same helper rather than hand-rolling its own check.

I wrap the existing message in WithDamageHint and include the header. The error code and the break stay the same. I expect the helper to append a hint only when the last error looks like damage, so ordinary failures keep the plain text; that behaviour still needs confirming in the helper itself. A test should force a query failure on a damaged database and check that the hint appears. It should also check that a non-damage failure yields the original message unchanged.